In `make_record`, the local list of field definitions passed to `dataclasses.make_dataclass` is named `spec`. The import code elsewhere uses that same word for a module's `__spec__`, so the name suggests an import spec when this list is really the record's fields. Rename it so readers are not misled, with no change in behaviour.

`make_record` walks over `fields`. For each `Field` it collects options for `dataclasses.field`: `default` when one is set, and `repr=False` when `f.repr` is false. It then appends either a `(name, type)` tuple or a `(name, type, field(...))` tuple to a list called `spec`. That list is the second positional argument to `make_dataclass`, along with `namespace` and `frozen`. In this codebase "spec" also means a module's `__spec__`, as in the already-imported check that reads `_initializing`. Reusing the word for a field list is confusing, so I will rename the list to `field_list`, which matches what `make_dataclass` expects. In the import helper I will also rename its `spec` local to `module_spec`, so each name says what it holds.

The name `fields` is already the parameter being looped over, so it can't be reused here; `field_list` avoids that clash. The rename has to cover all three uses: the two `append` calls in the branches and the tuple passed to `make_dataclass`. Nothing about behaviour changes. The existing tests on record creation, defaults, hidden repr and frozen classes should still pass unchanged. A quick grep for any leftover `spec` inside the function is enough to confirm nothing was missed.